Kestrom ignores the files given on the command line, so it can't be used with "open with" or a drag onto its icon. ROMs named as arguments should go into the list once the main window is up. The main program and the screenshot tool should also set up translations the same way.

Today main builds the application and binds the translator with an inline lambda, kst::setTranslator wrapping kst::fromQt(kst::qtr(text)). That lambda is duplicated in the screenshot tool's main. It then creates the windows and runs QApplication::exec(). The only startup hook is the KESTROM_QUIT_AFTER_START timer that closes form1. Nothing ever looks at argv beyond handing it to the application. I want one place that installs translations, used by both mains. I also want the files in QApplication::arguments() to be handled by a helper. Skipping the first entry with mid(1) drops the program path.

The files should be added only after the event loop starts, once form1 is shown. An earlier-queued close from the quit-after-start variable must not race in odd ways; that order still needs a look. The edge cases are no arguments, which should add nothing, missing paths, and options mixed in. Tests should pin down how arguments map to the list of files.